Every program the supervisor starts pays for a fixed round of 62 rt_sigaction calls, one for each signal from 1 to 64 except SIGKILL and SIGSTOP. This happens even though nearly all of those signals are already at their default disposition. It is the most expensive part of the supervisor's startup and it adds up when many short programs are run. The program must still begin with every signal at its default, with nothing left ignored or caught. What is wanted is that startup only spends system calls on signals that actually need resetting.

Right now supervisorMain loops over signal numbers 1 to 64, skips SIGKILL and SIGSTOP, and calls rt_sigaction with an all-zero KernelSigaction on each. The reset itself is needed. Exec keeps ignored signals ignored. And if a signal is caught between the program unblocking and its exec, a handler inherited from the bridge would run inside the program. But only a handful of the 64 signals are usually ignored or caught, so most of those calls change nothing.

The kernel already publishes which signals are not at their default. /proc/thread-self/status has a SigIgn line and a SigCgt line, each a hex mask with bit n-1 standing for signal n. One openat, a read loop and a close cost far less than 62 sigaction calls. I could query each signal with rt_sigaction and a null new action, but that is still one call per signal and gains nothing. So I'll read the status file, OR the two masks together, and only reset the signals whose bit is set.

The parsing has to stay self-contained and run over raw syscalls, because this code calls sys directly and avoids libc. I'll read into a 4096-byte stack buffer. The loop retries on -EINTR and stops at end of file, on an error, or when the buffer is full. I'll split the text on newlines. A matching line is longer than 8 characters, starts with "Sig", has a colon at index 6, and has "Ign" or "Cgt" at positions 3 to 5. The digits start at offset 8, after the colon and the tab. A small hexValue helper built on hexDigitValue from platform/hex.h accumulates digits until the first character that is not a hex digit. The masks are 16 hex digits, which fits an unsigned long on the 64-bit targets this presumably runs on. The last line may have no newline, and the bounds checks against end handle that.

Failure has to fall back to the old behaviour. If openat fails, or if the two lines are not both found, I return ~0UL so every signal gets reset as before. Requiring exactly two matches also covers a status file cut off by the buffer limit before both lines. The supervisor thread has every signal blocked, but that affects SigBlk, not the dispositions, so SigIgn and SigCgt still reflect the state that is shared across the process. Dispositions are per process, so reading the thread-self view is fine. The comment at the reset loop should explain why the reset is needed and why it is now selective.

A test should install a handler for one signal and ignore another before launching. It should then check that the child sees both at their default, for example by reading its own status masks and finding them zero. It should also check that signals already at default stay that way. Unit tests for the mask parser should cover a status file where one of the lines is missing, which must fall back to resetting everything, and digits followed by trailing text.